Reading an iTunes backup's Manifest.plist can bring the whole program down. If the product type text has a NUL byte inside it, libplist aborts the process. A small crafted binary plist, built from shared references or very deep nesting, can keep the reader busy for hours or overflow its stack. The scan should survive such a folder. It should read the type up to the NUL, or report no type for a hostile file, and carry on with the other backups.

Today the backup manager reads the file, takes up to kMaxPlistBytes of it, and checks only the file's size against that cap and that there are at least four bytes before it calls plist_from_bin. It then fetches strings with plist_get_string_val, and libplist aborts on a NUL inside the text. I'll switch to plist_get_string_ptr with its length and cut the result at the first NUL with strnlen. That keeps "iPhone15,3", which still maps to "iPhone 14 Pro Max". Before parsing, the bytes go through PlistGuard::acceptable, the shared gate used elsewhere. It rejects reference blow-ups and deep recursion before libplist ever sees them. A per-site depth or size check would not catch a file of a few hundred bytes. While I'm in there, I'll read file.size() bytes instead of the whole cap, so listing many backups doesn't allocate a 64 MiB buffer for each one.

The tests in productTypeOfFolder_data need three new folders. The first is an XML Manifest.plist with a NUL inside ProductType, which should resolve to "iPhone 14 Pro Max". The other two are binary files from the shared testsupport generators, sharedArraysPlist(30) and nestedArraysPlist(200000, true), and both should give an empty type without hanging or crashing. The NUL file has to be written as a raw QByteArray with the explicit length, so the embedded zero survives. The other readers get the same treatment and matching tests: ToolsPlist, the decrypter and the WhatsApp owner lookup.